Several test suites each carry their own hand-built copy of the same tools.json text: one alarm rule, id 2, that watches a module for a keyword at a level, listed by an enabled snapshot item with a repetitions policy. Each suite also repeats the two lines that build a child environment and point KORA_ETC_PATH at a config directory. The copies are already drifting in module, keyword, level and extra top-level keys, which makes them hard to read and easy to get wrong. Each should be written once and shared.

In this fixture, SetUp writes tools.json as a long concatenated JSON literal. It holds rule 2 on module HOST, level error, keyword "device lost", and item 10 with repetitions 0. The host-run helper then copies baseEnv(home) and sets KORA_ETC_PATH to etc by hand. Other suites hold the same literal with different values: RERULE/"never"/5, QVS/debug/"mistack" with a kxTrace prefix, and one with its own rule ids. Some also hand-roll a pid() helper. I want one JSON builder in a shared test header, taking module, keyword and repetitions, with level, rule ids and a prefix fragment that default to "error", "2" and empty. I also want a second baseEnv overload that takes the etc path. I prefer explicit parameters with defaults over a templated string with placeholders, because the call sites stay readable, though the values are still plain strings, so a bad value compiles and can still produce bad JSON.

For this file, the call becomes the builder with ("HOST", "device lost", 0), and the thread lambda passes baseEnv(home, etc) inline. I have to check that the builder's output still parses as the same rule. Two details matter: a prefix fragment must end in a comma, and the rules list must be emitted without quotes. The existing assertions act as the regression test. The archive still has to appear when "device lost on queue 1" is logged at level 4, and the error-level match and repetitions 0 must behave as before.